The communication log grid behaves badly when a panel's log already holds rows or grows fast. Opening a grid over a non-empty log leaves the view at the top instead of the newest row. Under heavy traffic every appended row triggers its own repaint of the visible cells. The log itself now lives with the communication code rather than the widgets. The grid should work from that log, start at the newest row, and show bursts of new rows together so a busy port does not flood the view with repaints.

Today the constructor calls setModel before it configures the vertical header. So when the log already holds rows, the sections are created first and only then switched to Fixed mode with RowHeight as minimum and default size. The comment claims the view never asks the delegate for a size, but that ordering makes it doubtful for the initial rows. Scrolling to the bottom happens only through FollowNewRows, connected to rowsInserted, so rows that exist before the grid is built never move the view. I'll finish all header and column setup first and call setModel just before RestoreColumnWidths, so existing rows get their sections once at the final height. Then, if log->Count() is above zero, I'll call FollowNewRows directly. I still need to check how FollowNewRows treats FAtBottom at that moment, since no scroll value change has happened yet.

The log moves to the communication code. Rows now carry fields such as Field and Frame instead of preformatted cells, and markup is produced per cell through Markup(row, column). The delegate should therefore read the model's TextRole rather than MarkupRole; I need to confirm the model provides that role. For the repaint load, the model gets an announce delay, held in a constant on the grid, so inserted rows are announced in batches rather than one by one. That is better than throttling in the view, because the view would still receive every rowsInserted.

Tests should pin down three things. A grid built over a populated log scrolls to the last row. Its sections all have RowHeight. A burst of appends is announced together once the delay passes. The panel tests' Cell helpers switch to Markup(row, column).